The tests for the planner's building blocks (ring buffer, node pool, closed-set table and its iterator) are longer than they need to be. They keep a helper used only once, split the hash-table checks into two tests that each build their own pool and table, and repeat near-identical assertions line by line. They also miss two things. Nothing checks that the node pool refuses a size whose byte count would overflow. The closed-set walk only counts distinct and total nodes, not which nodes it visits. I want a tighter file that covers at least what it covers now, plus both of these.

Right now the FixedDeque test reads its contents through a file-local `contents` helper and then reads the raw buffer through `data()`. The NodeFactory test fetches three nodes and checks each for null and for uniqueness in two separate assertions. It releases the same node twice and a foreign node once, in three separate calls. The hash table has two tests. `BitsFollowTheHashRule` allocates a pool of 4, checks the hash layout after `create(8)`, then checks `bits()` for 7 and 31 and the zero hash after `create(0)`. `SetOperationsAndIterationStayConsistent` builds a new pool of 64 and a new table for the set work. None of this is wrong, but it is noisy, and the repetition hides which checks actually matter.

The gaps matter more than the noise. `allocate` takes a node count that is probably multiplied by `sizeof(Node)` to get a byte count. A count of `SIZE_MAX / sizeof(Node) + 1` wraps that product to a small value. If the pool accepted it, later fetches could run past a tiny buffer. I will assert that this exact count is refused, with a message saying why. I still need to check whether `NodeFactory::allocate` already guards the multiplication. If it does not, it needs a guard before the test can pass. The test needs `<cstdint>` for `SIZE_MAX`.

For iteration, checking that the walk saw 40 distinct nodes and 40 in total does not prove they are the 40 that were added. Comparing the visited multiset with a multiset built from `nodes` covers identity, uniqueness and count in one assertion. Since `nodes` holds 40 distinct fetched pointers, a duplicate visit or a stray node fails it.

I am merging the two hash-table tests rather than keeping them separate with a shared fixture. The second test's setup is just the first one's with a bigger pool, so one table allocated with 64 nodes can run both parts. The `bits()` checks become a small table of requested size and expected bits: 7 gives 6, 31 gives 24. I am also adding an expectation for 0, namely 0, which was never asserted before. The check that `hash(-7, 123)` is 0 after that still holds. The later `create(2, pool)` then rebuilds the table with four buckets for the long-chain work. One thing to confirm is that recreating the same table several times against one pool leaves it clean for the set operations. The old first test already recreated it three times, so this is probably fine.

In the pool test, combining the null check and the uniqueness check into `n && seen.insert(n).second` keeps the short-circuit, so a null is never inserted and never dereferenced afterwards, because the assertion aborts first. Releasing `back`, `back` and the foreign node in one loop keeps the order and the point: a second release must not count twice, and a foreign node must be ignored. `used()` should still be 2, and the next fetch should return `back`.

The deque test drops the helper and builds its vector inline. It then compares the raw `data()` span against that same vector instead of repeating the literal. The other test files in the project are being consolidated the same way, so this file should follow that style. What the tests must keep pinning down is unchanged: order after middle edits, refusal past capacity, single hand-out and reuse of nodes, the hash bit rule, and visiting every closed node exactly once, including while removing during iteration.